Dialog tests can't yet exercise what depends on the dialog running modally and active, as it does for a user. Examples are position fields read only when the user tabs out and texts checked on OK. Tests need to drive dialogs that way to pin those behaviours down.

The shared test helper file offers only script, which wraps a body into a ScriptedPrompter::DialogScript. The body runs against the dialog directly and the dialog is hidden when it finishes. The dialog never enters its own exec loop and is never the active window. So behaviour that depends on focus, on leaving a field, or on a modal loop is not tested as a user meets it. The new property-form and text-item cases depend on exactly that. A position is read only when its field is left, and OK refuses a text while the dialog stays open.

I am adding modalScript. It queues the body with a zero-delay QTimer::singleShot on the dialog, then calls exec. Inside the loop it activates the window and expects qWaitForWindowActive to succeed. It runs the body, and if the dialog is still visible it rejects it so the loop always ends. A helper named leave checks that the edit has focus, then presses Tab, so tests leave a field through real focus change rather than by calling slots. The names-form test currently inlines the same singleShot and exec pattern. It could probably use modalScript later.